The tests for run-ending failures, such as whichline rejecting an unknown word, check behaviour through death tests that fork a child and regex-match its stderr. That makes them slow, fragile and dependent on escaping the expected text. A failing call should be checkable in-process: that it ends the run with the right status and exact message.

Right now the whichline case wraps the call in testsupport::inchild inside EXPECT_EXIT. It expects ExitedWithCode(1) and passes the text through testsupport::literal so the BOMBED message can act as a regex. Elsewhere the Bombed test now expects bombed to throw RunEnd and not exit, so the run end is presumably an exception the test can catch. A forked child is no longer needed to observe it, and keeping death tests here would be inconsistent, and probably wrong if the process no longer exits.

So I replace the EXPECT_EXIT with EXPECT_TRUE on testsupport::endsrun. It takes the lambda, the expected status 1, and the plain message " BOMBED in which line : not recognised: u9" with no literal wrapping. Other test files follow the same pattern, including their local bombtext helpers. The test should still confirm that the earlier matches for u1 and u2 return 1 and 2. Because it now runs in the same process, t.TearDown() must still run after the unknown word is rejected. How endsrun matches the message (whole screen or substring) still needs a look against testsupport.